The report's sand transport charts (the along-shore CERC rate chart and the shoreline change bar chart) have no test that checks what they actually draw. The computed numbers behind them are tested, but nothing checks that a station lands at the right x, that rates of opposite sign sit on opposite sides of the zero line in the right proportion, or that accretion and erosion bars span the right stretch of coast with the right heights. A regression in the chart scaling would pass unnoticed. I want the charts pinned by their geometry on a small case that can be worked out by hand.

The transport section of the report draws two SVG charts from the report model. The rate chart plots each station's CERC net rate against its along-shore position as a polyline over a zero line. The change chart draws a rectangle between each pair of neighbouring stations, classed as accretion or erosion, standing on or hanging from its own zero line. The existing tests in this file stop at the model: they check `coast_intervals` gradients and shoreline change values but never render anything. The charts are only looked at by eye, so an error in the scale, the sign or the bar placement would go unnoticed.

I want a case small enough to work out on paper. I will use three 100 m cells, so the coast runs from 0 to 300 m, with stations at 50, 250 and 290 m and net rates of 3000, -1000 and 3000 m3/yr. I set each rate through `cerc.right` or `cerc.left` depending on its sign, with one transporting step. The rate chart maps 0..300 m onto x 90..990, which puts the points at 240, 840 and 960. Measured from the zero line, their heights should be in the ratio 3 : -1 : 3. With a berm of 2 m and a closure depth of 8 m the active depth is 10 m. The first interval then gives -(-4000/200)/10 = +2 m/yr of accretion and the second gives -(4000/40)/10 = -10 m/yr of erosion, so the bar heights are 1 : 5. The bars sit one pixel inside the station positions, at 241..839 and 841..959. Having one positive and one negative interval, and one negative rate between two positive ones, makes a single case cover both sides of each axis.

I will not compare the whole HTML against a stored copy. That would break on any change to styling or rounding and would not show which quantity went wrong. Parsing SVG properly is too heavy for a test. Instead I will add a small local helper. It finds the first element that starts with a given prefix, such as the `zero` path or the `q-cerc` polyline, and reads every number with `strtod` up to that element's closing `>`, skipping characters that do not parse. Attribute names and quotes are just skipped. That gives me x, y, width and height for a rect, the coordinate list for the polyline, and three numbers for the zero path.

I will check ratios and offsets from the zero line rather than absolute y values, so the test does not depend on how the vertical scale is chosen. Positive must be above the line, so `zero[1] - points[1]` has to be greater than zero before I divide by it. For the accretion bar, y plus height must equal the zero line. For the erosion bar, y itself must equal the zero line. Tolerances are 0.05 px for positions and 0.01 for ratios, which leaves room for rounding in the output. Each chart has its own zero path, so I search from each `<svg class=...>` onward and take the first match in that substring.

To render, the test needs the transport charts header and the output set. I open an output in a scratch directory, wrap it in a page, call `write_transport_section`, then complete and commit the output and read the file back. `model.run.shoreline` has to be true, probably so the change chart is drawn at all. The shore widths are set directly and the edges come from `physics::cell_edges`. Each station's cell is worked out from its position.

I must also include `<cstdlib>` for `strtod`. Before relying on the exact class names and the one-pixel inset, I still need to confirm them in the chart code. The test should fail loudly if an element is missing, so I assert the number of values read before indexing into them.